Several source files in the Heidenhain protocol code no longer match the project's clang-format style. The test tables for headers, commands and file extensions are hand-aligned, a few long lines run past the column limit, others are wrapped where they would fit, and trailing comments in a struct are spaced unevenly. Every edit to these files therefore drags in unrelated whitespace churn, and a format check flags them. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to the bytes the tests compare.

The test file holds table-driven cases for ParseHeader, IsCommand/ParseCommand, the character-by-character command collector, and ExtForType. At present the rows are laid out by hand. The header cases sit one per line. The extension cases are in three columns, but the padding is uneven. The command cases write the escape prefix as two adjacent string literals, such as "\x1B" followed by "D HP1\r\n", all on one line. None of this is wrong, but it is not what clang-format produces, so the next person who runs the formatter would get a large unrelated diff.

The split literals are the one place I have to be careful. They exist for a reason. A hex escape in C++ is greedy, so "\x1BD" would read as a single escape that takes in the D, and the intended ESC followed by the letter would be lost. Writing "\x1B" and "D ..." as separate literals is what keeps the byte sequence right. When clang-format breaks a line that holds adjacent literals, it puts each literal on its own line. That is why the command table grows so much vertically. It looks clumsy, but the concatenated strings are byte-for-byte the same, and so are the expected values.

I could avoid the vertical sprawl by rewriting the escapes, for example as an octal \033 or as a named ESC constant joined on. That would be a content change hidden inside a formatting pass, and it would make reviewers check every case string again. I would rather accept the formatter's output exactly as it is. Then running the tool again is a no-op, and the only thing to review is whitespace. Cases such as "\x1BO D\r\n" and "\x1BQ HP1\r\n" need no split, because O and Q are not hex digits, so they stay single literals.

The same pass has to cover the neighbouring files, or the check will still fail. In the implementation, IsListingRequest compares against "\x1B" "0 D\r\n". Here the split is genuinely needed, because 0 is a hex digit, and the formatter will break that literal pair over lines too. In the header, the trailing comments on the Command members get re-aligned to a single column. In the THeidenHain code, the NextProgramLine signature fits on one line and gets joined. The ListFiles call in ServeHhRead overflows and gets wrapped after the equals sign. Other files in the module probably deserve the same treatment, and I'll run the formatter across them rather than trust that only these drifted.

The edge cases are about preserving meaning. Every literal pair must still concatenate to the same text. Streamed messages such as the "the digit, as published descriptions write it" note on the IsListingRequest check must stay attached to the same EXPECT. The 300-character overlong case and the flow-control case with \x11 inside "F N" "EW" must keep their exact contents, since a stray merge there would change what the collector sees. In the extension table, the padding inside the rows changes, but the cases themselves stay the same.

No new test is needed. The existing tables already pin down the behaviour, and the point is that they pass unchanged after reformatting. What I will confirm is that the whole suite still passes, and that running clang-format a second time over these files changes nothing. That shows the layout now matches the project style and will stay stable.